Users cannot start or edit a discussion on an incoming letter. The create and update discussion routes exist, but the handler answers every request with "not implemented". Both operations should work end to end: an authenticated user posts a message on a letter, or edits an existing one, and gets the resulting discussion back. That brings letter discussions into use.

Today `LetterServiceImpl` has no discussion methods. The `handler::LetterService` interface now requires `CreateDiscussion` and `UpdateDiscussion`, so the service has to implement both. The real work belongs in a separate discussion processor, which runs each operation in its own transaction. The service should only hand the calls through to it. I inject that processor with a setter rather than a new `NewLetterService` parameter. That leaves the factory signature and every existing caller alone, and discussions can be wired in only where they are configured. The cost is that the processor may be unset. In that case each method throws `util::Error("discussions are not configured")` instead of dereferencing null, and the handler's `ServiceError` path turns that into a failure response.

Switching the headers from `letter_archive.hpp` to `letter_outgoing.hpp` probably changes `BulkArchiveLettersResponse`. It likely no longer has `Success` and `Message`. So `BulkArchiveIncomingLetters` has to stop setting them and keep only `ArchivedCount`. Whether anything else still uses `kLettersArchivedMessage` needs a look. Tests should cover three things. Both methods forward their ids and request unchanged to a fake processor and return its response. Both throw when no processor is set. Bulk archive still returns the processor's count.